When the program exits, a failure to write the kept board state is lost: shutdown reports nothing and the exit status never shows it. The cause the port layer gives for a failed initial read-out reaches standard error only, and is not kept for later use. Shutdown should report a failed save, and that cause should be kept.

Right now CDocumentHost::ShutDown returns void. It closes the link, stores the base address and saves the steps. The kept state belongs to the port backend, so it gets written whenever the CStateFlusher or the port is torn down, and there any error has nowhere to go. I'll keep the IKeptState pointer on the host and call SaveChangedState at the end of ShutDown. ShutDown then returns false with the reason in an error string, which lets the caller turn it into the exit status. With no kept state it returns true. keptState_ has to be declared before link_ so that the member order matches the order in the constructor's initialiser list.

In StartUp, the read-out failure handler prints link_.DiagnoseNoBoard() to standard error once. I'll also store that text in noBoardCause_ and add a NoBoardCause() accessor so the caller can show it somewhere else. The std::exchange guard still makes it run only once. Tests should check that ShutDown returns false and passes the reason through when SaveChangedState fails, and returns true when there is no kept state. They should also check that NoBoardCause stays empty when the backend has nothing to add.